The NEP, MLIP-2 and MLIP-4 loaders each carry their own copy of the same helpers: a bounded reader for model files and a cached "C" locale for parsing numbers. The copies already behave differently. The MLIP-4 JSON loader opens any path, including pipes and devices. We want one shared behaviour that every loader uses, so a fix lands in one place.

The MLIP-4 JSON cursor code defines its own `c_locale()`. It builds a "C" locale once with `newlocale(LC_ALL_MASK, "C", ...)` and caches it in a function-local static, so numbers are read the same way whatever the process locale is. The NEP model parser has a nearly identical copy. I am moving file reading and this locale helper into `core/file_reading.hpp`, and the loaders will include it. Here I drop the local definition and add that include. The shared helper probably keeps the same name, and I still need to check that. It must keep the same semantics: one lazily created, process-wide "C" locale. A failed `newlocale` should behave as it does now, not gain a new error path.

Both parsers now depend on one definition, so the shared header must be one both can include without name clashes in their anonymous namespaces. A test should set a process locale whose decimal separator is a comma, if one is available. It should then check that "1.5" and exponent forms still parse exactly in both the MLIP-4 JSON and NEP parsers.